Each I2C accessory is described in several separate places: its enum entry, a comment giving its address, a separate table of addresses, and its own presence flag. These can drift apart, so a board could be probed, reported, or addressed at the wrong place. Accessory identity, name, address and probe kind should be defined once, and every send and presence check should go through that one definition.

Right now misc_write and nucleo_write send to i2c_addr::misc and i2c_addr::nucleo. The nucleo check reads a standalone i2c_nucleo atomic. The header keeps the addresses twice: once in the enum comments and again in the i2c_addr namespace. Nothing forces the two to agree with the probe order. I'm replacing them with one i2c_accessories table whose row i is accessory i, and a static_assert enforces that ordering. Sends then call i2c_address(accessory), and presence checks call i2c_has(accessory).

I could keep i2c_addr as aliases into the table. That would leave two spellings that people would mix. I would rather convert every caller: the arduino senders, raise_frequency_flags, the pene path, and the tests that call bring_up with addresses. I still need to check that i2c_has reads the probe's presence mask through i2c_present. The tests should show that an absent nucleo is never addressed, and that the misc and nucleo words go to the same addresses as before.